The "only copy" test does not build on Windows. It includes a POSIX header and makes a FIFO with mkfifo, and Windows has neither. The test still checks a real behaviour: a chunk set whose source folder has lost or changed its files reports the entries only it holds. It should build and run on Windows too, and the Linux checks should stay as they are.

Right now ASetHoldingWhatItsSourceLostOrChangedSaysSo writes a.txt, sub/b.txt and an empty file into the source. It then makes a pipe with ::mkfifo, so the split (with skipSpecial set) leaves something behind. After the deleting job runs, it asserts the pipe is still there and that a fresh prepared set reports {"a.txt", "sub/b.txt"} as only in the set. The FIFO is what keeps the source folder alive after deletion, so the second preparation has a folder to compare against. I could skip the whole test on Windows, as the GUI tests with FIFOs do. But the onlyInTheSet check does not depend on FIFOs. The only thing the pipe is needed for is that the folder exists.

So I guard the sys/stat.h include and the mkfifo call behind _WIN32. On Windows, after the sources are deleted, I recreate src as an empty folder with fs::create_directories. The sourcesDeleted assertion still has to pass on both platforms. The final expectation should pin the same list everywhere. The empty file is probably not reported because it holds no bytes, but that needs a look.